Saving a file through the system file operations uses a Qt save-file helper. It reports failures only as text and guesses the error code from errno. A cross-filesystem move also cannot be routed through the injectable operations when it links its copy into place. Writes and moves should share one output-file path with reliable error codes, and tests should be able to fault each step.

Right now TSystemFileOperations::ReplaceFile opens a QSaveFile, writes, and commits. On failure it takes whatever errno the last failing call left, falls back to EIO, and copies errorString into the reason. That code is a guess, because QSaveFile only reports by text. The command-line output path does the same thing separately. I want both to go through one routine, WriteOutputFile, which takes the encoded path bytes and returns a real code plus a reason. So ReplaceFile becomes a thin call with QFile::encodeName(path), and the QSaveFile include gives way to QFile.

MoveFileNoReplace now takes a TFileOperations reference, so the copy fallback can put its temporary file into place through operations.Link. MoveNoReplace therefore passes *this, and the system class gains Link, which forwards to LinkNoReplace. Where links are refused as unsupported, the copy falls back to a rename that does not replace. Tests should pin down that an injected Link error leaves the source untouched and no partial file behind. They should also cover a replace that fails and returns a specific errno.